The gen and tab table commands are checked in two places that do not agree. The score reader validates their arguments with its own helpers and calls the engine directly. The socket server hand-rolls its own checks for gen records. Every other command that names files or settings already goes through the command layer. Table commands should go there too, so that each front end checks the slot, routine number, size and values by one rule and refuses them with consistent messages. The score reader should still report each argument error by its position and name, as it does today.

Today the score reader's gen and tab read their leading arguments with wholeInt and whole and the rest with a numbersFrom that returns doubles. They then call engineAt(L).makeTable or makePFieldTable. The socket server does its own version for gen. It throws "gen: give the slot, the routine number and the size" when there are fewer than 3 doubles, and "gen: the slot, routine number and size must be whole numbers" when one of the first three is not finite, not integral, or larger in magnitude than int's max. It then calls engine.makeTable itself. The header comment on CommandLayer says it is the one place commands from either front end are vetted, and gen and tab break that promise.

The two front ends hold numbers differently, so I can't just pass doubles into the layer. Lua keeps 64-bit integers. The score reader allows the size to be any whole number, while the slot and gen number must fit an int. A socket record only has doubles, which have always counted as whole only within int range. So I'll introduce a small Number value. It carries the double, an optional long long when the value is whole, and a flag for "not a number at all". Number::of builds one from a double and treats it as whole only when it is finite, integral and within INT_MAX in magnitude. Number::integer takes a Lua integer as-is. On the Lua side, lua_tointegerx decides: a float that is exactly an integer becomes one, and non-numbers become Number::none so the command can refuse them.

GenCommand::from and TabCommand::from share one checker. It walks the leading whole arguments in order, applies the int-range test only to those marked as needing it, and then requires the remaining arguments to be numbers. Errors are thrown as BadArgument, carrying the index, the argument's name and what it must be, plus a message for the whole command. That lets the socket server keep its old sentence-style messages. The score reader rewords the error through badArgument at first + index, so per-argument messages like "a whole number in the range of int" survive. If too few arguments are given, the "give …" wording is used even when an earlier argument is the one that is no whole number. A socket double can never reach the int-range throw, because Number::of already refuses anything outside int range as not whole.

Elsewhere, CommandLayer gains gen and tab, which forward to the engine. The score reader keeps its budget checks around the call and still calls engineAt(L) first, probably for its side of ensuring an engine exists, before going through reader(L).commands. The socket server builds Numbers from its doubles and calls commands.gen, so its numeric_limits include can go. The header comment grows to list gen and tab.

Tests should pin down several things. A Lua gen with a slot beyond int range is refused as "a whole number in the range of int" at argument 1. A float like 2.0 is accepted where a whole number is wanted. A string among the values is named "value" at its true position. A size past int range still passes the whole-number check in Lua. Over the socket, a gen with two doubles gets the "give the slot…" message, and a fractional routine number gets the "must be whole numbers" message, both prefixed with "gen:" as before.